The post preview shows the rendered text, but none of it can be copied out. A user who wants to quote part of the preview, or take the whole rendered result, has no way to do so. The preview should support selection the way an ordinary read-only text view does. Ctrl+A selects everything. Ctrl+C copies the selection as plain text, with markup gone and one line per paragraph. A double click selects a word, and dragging selects a range. Ctrl+C with nothing selected must leave the clipboard untouched. If everything is selected, it should stay fully selected as the post grows and the preview refreshes.

The preview view renders a QTextDocument and manages its own layout: it exposes `document()` and `wantsLayout()`, and it scrolls through horizontal and vertical scroll bars. From what I know of the widget, it paints and reports accessible text but keeps no cursor or selection. Key presses like Ctrl+A and Ctrl+C and mouse clicks on the viewport probably do nothing useful yet, and that still needs confirming. That gap is the whole problem. Nothing holds an anchor and position, so nothing can be highlighted or copied.

I could swap the view for a read-only QTextEdit or QTextBrowser, which come with selection built in. But this view exists because it controls when layout happens: the preview can be behind, and it relays out when shown. Replacing it would throw that away and probably disturb the accessibility and tooltip work the existing tests cover. So I keep the view and give it a small selection model of its own. It holds an anchor and a position in document coordinates and reports them as `selectionStart` and `selectionEnd`. It offers `selectedText` and a `copy` slot. It handles Ctrl+A and Ctrl+C in the key handler, double click through the word boundaries of QTextCursor, and press, move and release for dragging. Hit testing maps viewport points to document positions through the block layouts, with the scroll bar offsets added back. The selection also has to be painted, probably through the paint context's selections.

There are several edge cases. QTextCursor's selected text separates paragraphs with U+2029, and the clipboard should get plain newlines, so I convert them. Copying with nothing selected must be a no-op rather than setting empty text on the clipboard. A select-all stored as fixed offsets would end short of the new text once the post grows and the document is rebuilt. So I remember that the selection covered everything and re-extend it to `characterCount() - 1` after relayout. Any other selection gets clamped to the new length so it never points past the end. The first paragraph is right-to-left Arabic, so hit testing has to use the line's own cursorToX and xToCursor rather than assume left-to-right.

The accessible text interface may need its selection methods to report the real selection now. I still need to check whether it already returns something and make the two agree.

The test should pin down each of these. Ctrl+C with an empty selection leaves "before" on the clipboard. Ctrl+A then Ctrl+C gives "مرحبا بكم\nHello world", which shows that markup is dropped and paragraphs are joined by a newline. After appending to the post and showing the preview again, the selection runs from 0 to the last character. Mouse points come from each block's layout minus the scroll offsets. A double click at offset 2 in the second paragraph selects "Hello", and a drag from offset 0 to 8 selects "Hello wo". Calling `copy()` directly puts that text on the clipboard.